The message box that teachers and pupils see ("your results are saved", "2-player option on", "you won", "wrong password" and so on) shows a robot or a warning sign next to the text. On some screens that picture is not shown whole. Its box can run past the window's border, and it can end up over the message or the OK button. This should hold on the screens schools use, 800×600, 1024×768 and 1280×1024, and also when the caller asks for a small text size. The picture should be drawn whole inside the window, clear of the text and the button, and not shrunk to less than half its designed size.

The dialog tests already check the message window in a basic way. Both pictures are hidden until a caller shows one. The robot's head is drawn above the window's bottom, since the test uses the label's y plus its pixmap height. That same test also admits that the robot's box runs past the window's bottom. So the label's geometry is allowed to leave the window as long as the head shows. That is weaker than what users need. The picture can still be clipped by the border or sit over the message lines or the button. How badly depends on the screen factor and on how long the caller's text is.

The picture's place depends on things known only when a caller shows the window. These are the text, which can include a winner's name, the label's size in points, and the scale factor. So I plan to place the pictures when the window is shown, in a showEvent on aff_msg. It will keep the factor and fit each picture into the room the message leaves. Moving the design coordinates in the control tables would not do. A fixed spot cannot fit every text length and every screen factor at once. This probably means a new placement function plus a stored factor in aff_msg's header. The implementation still needs a look to see where the text and button end up after layout.

The test I am writing drives the window the way a caller does. It calls core::afficher_message through the installed DialoguesFenetres, and quand_modal inspects the window before clicking Command1. For each screen it replaces the screen size in twips, computes the factor with core::calculer_facteur_echelle, and stores it in core::etat().facteur_echelle. That is why it needs core/demarrage.h. The points the caller asks for are multiplied by that factor, and zero means the caller asks for no size. It restores the screen size and uninstalls the dialogs before any QVERIFY, so a failure does not leak into the next row.

I want the checks to catch what a user actually sees. The label's geometry must lie inside the window rect inset by one pixel, inside the border. On top of that I render the picture with essai::dessin and walk every pixel with non-zero alpha, so a transparent margin crossing the border does not count but painted pixels do. I gather the pixels outside the border into one rectangle so the failure message says where they are. A picture that paints nothing fails too. The picture must not intersect the text lines of Label1, found through essai::texte_libelle and moved by the label's position, nor Command1's geometry. All problems go into one list, so a single run reports every defect on a screen.

The check against shrinking matters. Without it, a placement could simply make the picture tiny to avoid overlaps. Twice the picture's width and height must be at least the design size in pixels at that factor. The design size is 1000 by 1000 twips for the warning sign and 1050 by 975 for the robot, converted with core::px. The test also confirms that the right picture is visible, the other one hidden, and the label holds exactly the caller's text.

The data covers three screens and six messages. Three use the robot, among them the winner message with a name added. Three use the warning sign, one of them a short text at 8 points, so a smaller font leaves the picture a different amount of room. The rendering helpers come from dessins_essai.h, shared with the about-box test that also checks texts stay whole.